Each light's shadow list still holds every wall and obstacle face whose shadow reaches the floor, even faces turned away from that light. The shadow passes cull those faces anyway, since their flattened image faces away from any eye above the floor. They cost vertices on every frame and light and never darken a pixel. The lists should leave these faces out while keeping every face that can still shade something. Nearly edge-on faces must stay in. A test should show that nothing visible is lost and that some faces are really dropped.

Today the per-light shadow lists are filtered only by FacesShadowReaches, which keeps any face whose projected shadow could land on the stencil floor. That filter is conservative, and it ignores which side of a face the light sees. The shadow passes flatten each block through the light's shadow matrix and cull back faces, so a face turned away from the light ends up with a clockwise image seen from above. Each such face is sent through the pipeline, transformed, and then thrown away. With six lights and a full maze that is a lot of dead geometry per frame.

The plan is a second filter, FacesFacingLight, working from the light's homogeneous position as given to GL. For each face of the block at (x, y) I take the outward normal along one axis and the face plane offset, and compute sign times light[axis] minus offset times light[3]. That expression is a signed distance of the light from the plane. It also works for a directional light, where w is zero. I keep the face when the value is above -0.01, so a face nearly edge-on to the light is never dropped on a rounding error. The shadow-list builder then combines this filter with FacesShadowReaches. Probably this happens inside the new per-tile compile, and that path still needs a look to confirm both filters are applied there.

Another option is to push each face's corners through the shadow matrix at build time and check the sign of the image's area. That is the most literal answer to "does the cull drop it", but the plane test is cheaper and needs no matrix, and the two should agree. So I use the area computation as the test's oracle, not as the production code.

The test builds the shadow matrices and walks all six lights over a sample of cells: x in steps of 3, y in steps of 2 across kGridSize. For each of the six faces, with corners listed counter-clockwise from outside the block, it projects the corners through the matrix and divides by w. It then takes the shoelace sum of the image. If that area is clearly positive (above 1e-6), the face must be kept. If the face is dropped, the area must be strictly negative. The gap between the two thresholds is deliberate: near-zero images may go either way, because edge-on faces are kept by design. The test also counts kept and dropped faces and requires both to be nonzero. Without that, a filter that keeps everything would pass, and so would one that drops too eagerly but happens to miss the sample.

I also want a hand-checkable anchor. With a light straight above a block at (5, 5), only FACE_TOP faces it. Asking about just the bottom and left faces returns nothing, which also confirms that faces not requested never appear in the result. The declaration goes into the shared header next to FacesShadowReaches so the test and the list builder can both reach it.